Diagnostics for a document are currently assembled inside the language server. That includes the metadata checks for distribution files and the hint-level "vesk-toolchain" notes for a missing formatter, doc renderer, test runner or package verifier. Anything else that needs the same findings, such as a batch `vesk-lsp check` run over a workspace, has to duplicate that logic or will drift from what the editor shows. I want one shared place that produces a document's diagnostics, used by both the server and other callers. Whether the toolchain notes are included should be the caller's choice. The server's published diagnostics must not change.

Right now `Server::with_toolchain_diagnostics` appends hints with source "vesk-toolchain" to whatever diagnostics it receives. It adds "missing-formatter" when `toolchain_.vesk_tidy` is absent. It adds "missing-doc-renderer" only when both `pod_parse` and `veskdoc` are absent. It adds "missing-test-runner" when `veskprove` is absent, but only for URIs that `is_vesk_test_uri` accepts. `Server::metadata_diagnostics` runs `analysis::distribution_metadata_diagnostics` on the text and adds a "missing-package-verifier" hint when `veskbox` is absent. All of this reads only the toolchain and the document, not any server state, yet it sits behind `Server` methods. That is why a non-server caller can't reach it.

I'll move the logic into a free-standing document-diagnostics module under lsp with two entry points. One handles source documents: it takes the toolchain, the URI, an extra input I leave empty from the server for now, the incoming diagnostics, and options. The other handles metadata: it takes the toolchain, the text, and options. The options carry a `toolchain_notes` switch. The server passes true. A batch check probably passes false, because in a report a note about a missing tool is noise rather than a finding about the code. I prefer this to having check construct a `Server`, which would pull in transport and state it doesn't need. The server methods become thin wrappers, and the `toolchain_note` helper, the `DiagnosticSeverity` alias and the distribution-metadata include leave this file.

The conditions have to move exactly as they are. The doc-renderer note fires only when both tools are missing, the test-runner note depends on the URI, and the notes go after the incoming diagnostics in the same order. Callers of the two server methods should see identical output, but I still need to check the call sites in `publish_document_diagnostics`. Tests should pin down several things. Each note appears under its own condition with "vesk-toolchain" as its source and Hint as its severity. A non-test URI never gets the test-runner note. Metadata findings still come through. With notes switched off, only the real findings remain.